When a save of a text file is cut short by a crash or a kill, its hidden temporary file stays next to the target forever, and these leftovers pile up. A later successful save of the same file should clean up such old leftovers. It must never remove a temporary file that another save may still be writing.

Today SaveTextFile writes to a temporary sibling whose name comes from TemporarySibling, then renames it over the target and syncs the folder. If the process dies before the rename, that temporary file is orphaned and nothing ever removes it. The natural place to clean up is right after a successful rename, since that is when the folder is known to be writable. Cleanup there must be best effort, so I use error_code overloads and never throw. I match names exactly against the pattern TemporarySibling produces, for both the target and its BackupFileName. That pattern is a leading dot, the base name, a dot, 12 hex digits and ".part". A glob would risk deleting user files.

A concurrent save of the same file could still be writing its temporary file. So I delete only regular files whose last write time is older than a threshold. I put that age in this header, next to MaxTextFileBytes, as a named 10-minute constant that code and tests can share, and the header needs <chrono> for it. An empty parent path means the current folder. Tests should cover these cases:
- An old matching file is removed.
- A fresh one survives.
- Files with near-miss names survive, such as a wrong digit count or a non-hex character.
- The backup's temporary files are removed too.